The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In the Windows-1252 tests, the conversions through the code page object are checked again beside the plain byte-to-character table. I want each behaviour checked in one place only, and the table check over all 256 bytes kept in this file.

Two tests here work on Windows-1252. EveryByteRoundTripsThroughUtf8 builds a Cp1252CodePage for each of the 256 bytes. It converts the byte to UTF-8 with to_utf8 and requires a lossless result. It checks that utf8_first_invalid finds nothing, then converts back with from_utf8 and expects the same byte. EveryByteStandsForItsWindowsCharacter compares each byte with the expected code point, taken from the 32-entry high table for 0x80 to 0x9F and equal to the byte otherwise. It checks that code point through to_utf8 against utf8_append, through cp1252_char, and through page.byte_of. So the code page object's to_utf8 conversion is checked twice over the same 256 bytes.

I plan to delete the round-trip test and reduce the second test to the cp1252_char comparison. That keeps this file about the mapping table itself, including the bytes Windows passes through unchanged, such as 0x81 and 0x9D. Before I delete anything, I need to confirm that the code page's to_utf8, from_utf8 and byte_of are still tested somewhere else over every byte, lossless flag included. The rest of the suite is being trimmed the same way, moving checks to one owner. If byte_of has no other test, dropping it here would lose coverage, so that needs a look. Once the edit is done, I also need to check whether npos, utf8_append or the code page header are still used in this file, so no stray includes or unused names are left behind.